The v4l2 and i2cdev drivers each declare an identical SysCalls struct and define their own RealSysCalls with private open/ioctl/close wrappers. The duplication means any fix or test hook must be made twice. Both drivers should use one shared system-call seam that tests can still replace.

In this v4l2 source, an anonymous namespace holds SysOpen, SysIoctl and SysClose, which forward to ::open, ::ioctl and ::close. RealSysCalls bundles them into the SysCalls struct that the v4l2 header declares. The i2cdev driver repeats the struct, the three wrappers and RealSysCalls almost word for word. I want one definition, so I am moving it into a shared sys/sys_calls.h under a driver namespace. Each driver header will pull the names in with using-declarations, so callers and tests that write v4l2::SysCalls or i2cdev::RealSysCalls still compile. That is easier than rewriting every use site.

Once the wrappers leave this file, it no longer needs sys/ioctl.h or unistd.h. It still needs fcntl.h and videodev2.h. The shared header, or its source file, has to keep the same three signatures and must be linked into both drivers. A test should check that a fake SysCalls passed to either driver still intercepts open, ioctl and close. It should also check that RealSysCalls resolves the same way for both drivers.